When a level is added below a house's zones and saved before anything is drawn on it, reading the house file back turns the zones over it into suspended floors, as if they stood above ground. The empty level is removed before a run, so those zones really sit on the ground. They should keep their slab on ground, while a zone higher up keeps its own floor.

Today SuspendSlabsAboveGround(HouseModel&) passes each zone's raw Zones(z).Level to SuspendSlabAboveGround, so any zone on level 2 or higher has its slab on ground replaced by the suspended-floor construction. The test reads a saved file back, so this pass probably runs on reading. After AddLevelBelow, every zone's level goes up by one while level 1 holds nothing. The pre-simulation pass removes empty levels, so the model is simulated with those zones back on the ground, yet their slab record has already been changed. The level I hand to SuspendSlabAboveGround should be the level the zone will stand on once the empty levels are gone.

To get that, I mark which levels hold at least one zone, bounded by kMaxLevels, and for each zone I count the occupied levels from 1 up to its own level. I do not compact the levels in the model itself, because that would move zones the user has placed. The level-defaults call stays as it is. The header comment needs to say that the zones are judged against the occupied levels. The test adds a level below the two-level house, writes and reads the file, and checks three things: zone 1 is now on level 2, its floor keeps kSlabOnGround with kEnclosed, and zone 2's timber floor (material 2) is left alone.